After painting a brush stroke while zoomed to 200%, the zoomed view should end up showing the full-size result rendered through the new mask, at 1600×1200. Saving with that same mask should then write the already-rendered result instead of rendering the image again. Today a mask edit can probably leave the zoomed view on a stale or preview-quality image, or make the save redo the work.

The test for painting at 200% currently checks only the stroke: that its start lands under the pointer and that painting does not pan. It says nothing about what the view shows once the stroke is committed. What I want is for a mask change to first show the stroke's blend and then move on to a full-size render keyed by the current panel settings and the mask's key. Saving with the same settings and mask should then reuse that cached render. The render path probably needs the mask key threaded into the key used for the full-size request and lookup, so a new mask forms a different key and an old full-size image is not shown for it. I'll confirm that in the render and export code. This is probably better than dropping the cache on every stroke, because the save can then share the work.

The test should start a spy on FullSizeRender::resultReady before the drag, so a fast result is not missed. It should then assert that the zoomed view reports a full result. It should check that resultFor with keyFor built from the current settings and mask.maskKey() gives a 1600×1200 image. Next it records render().renders(), saves through the dialog answer and waits for imageSaved, which may already have fired. The render count must not change. Last, it waits until idle so the pan part that follows starts clean.